When a --port value's settings carry a stray blank, such as a trailing space after "19200,e,7,1", the settings are silently treated as part of the device name. The port then opens with default settings and no warning. Such input should be rejected with the usual "settings ... are not" error and exit code 2.

Today ReadPort looks at the text after the last colon and splits it off as settings only when LooksLikeSettings accepts it. A trailing blank probably makes LooksLikeSettings refuse "19200,e,7,1 ". The whole string then stays in the device path and settings remain "9600,n,8,1", so the user's mistake goes unnoticed. I also want Windows port names like "COM1" or "\\.\COM12" to take ":SETTINGS" directly, using PortNameLength. Any other character after such a name gets its own "is not a port name" failure.

For paths, I also treat the tail after the last colon as settings whenever it holds a comma. CheckSettings then reports it instead of the tail quietly joining the device name. A colon tail without a comma still stays in the path unless LooksLikeSettings accepts it. The '=' lookup has to move before the split so the name starts after it. The test pins the blank case: port 1, exit 2, and the message quoting '19200,e,7,1 ' with its blank.